The search frame updates its occupancy, table keys and evaluation sums incrementally after each move. Nothing checks that these stay equal to values recomputed from the board, so a drift in an update would silently corrupt search results. Debug builds should catch such drift right where it happens.

When a move is played, Frame keeps several things in step with the board: the occupied squares by side, the table index and check key from parent.keysAfter, and running evaluation sums in terms. All of these are updated incrementally, with nothing recomputed. If any update rule is wrong, for captures, special moves or key mixing, the search just reads stale data and gives wrong table hits or scores, with no sign of where things went wrong. I want a debug-only check that recomputes each piece from the board and compares. That means Occupancy built fresh, tt.indexOf and tt.checkKeyOf, and Engine().evaluate.

I'll put this in a const method on Frame and assert it after play in the move constructor. The LeafValues child path also calls play directly, so it needs the same assert. The score comparison only applies when terms.known() says the sums hold a value. Otherwise it would compare against something not tracked. Using assert means release builds pay nothing, even though a full evaluate per node is expensive. A test should play captures and other special moves in a debug build and expect no assertion to fire.